The recovery report lists each recovered file's condition but not where its data sits on the volume. A FAT or NTFS file's data runs are therefore not reported, even though the engine already works them out when it judges the condition. The report should include those runs whenever the engine knows them, cut to the file's size, so users can see which sectors a recovered file came from.

In RunRecover, each outcome goes to report.Add with only conditions.ConditionOf(hit.entry). That reaches the judge, which asks the engine's IEntryDataRuns provider for the runs, uses them to rate the condition, and then throws them away. Asking the provider a second time just for the report would read the same metadata twice, and the two answers could disagree with the condition. So I want a ConditionOf overload on PlanConditions that hands back the runs the condition was judged on, plus a flag saying whether they are known. It should pass through CVolumeConditions to the judge. For an unknown volume tag it sets runsKnown false and returns Unknown.

Edge cases: folders, entries with no provider, and providers that cannot tell must all give runsKnown false. The report then gets null and leaves the runs out instead of printing an empty list. CRecoveryReport::Add needs an optional runs pointer, and the JSON writer must cut the runs to the file size. Tests should pin down that a FAT or NTFS hit carries its runs in the report. They should also check that a carved file keeps its single run and that an unknown tag adds nothing.